The Load tab and Save group of the main window are only half wired. Choosing a file type just records an index. There is no working way to pick I/Q files, load a record, copy or convert it into a target file with progress and cancel, or append and save. The panel also shows stale start values, such as a sample count of 64535, instead of the record's real state. The full load/save workflow is needed, and its dialogs must be replaceable so tests can script them.

Right now, UpdPnl only sets Load_Typ from sourceRecord.typeIndex on tab 0 and leaves the Save group untouched. The slots on_Save_Typ_currentIndexChanged and on_Load_Typ_currentIndexChanged each just store an index, and on_LodTrcIqr_currentChanged stores its index and, for index 1, also takes the sample count from Trace_Ana_Cnt and calls UpdPnl(1). The header keeps a placeholder comment for the rest of the workflow. I want the whole workflow together in one place, so I am moving these three slots out of this file into a separate workflow source next to the new ones (Load_I/Q, Load_Lod, Load_Cpy, Save_*, and the post-action handlers). That keeps this file lean.

In UpdPnl, the load tab is handled by refreshLoadTab when tab is 0, and by the VISA resource text otherwise. refreshSaveGroup then runs on every call, because the save controls depend on source and target state whichever tab is active. A side effect is that the start-up refresh now shows the empty record's count, so Load_Cnt reads 0 and the range test has to expect that. The file dialogs, warnings and copy progress go through a WorkflowDialogs object, so this file needs its header included. That lets tests inject scripted answers, which is cleaner than faking modal Qt dialogs. The chunked conversion gains a cancel callback that leaves the target as it was. Tests should pin down these things: the requests and titles asked for, the warnings shown, the progress steps, that cancelling at a given step leaves the target unchanged, and the dataValid/newState flags seen through a friend probe.